A table cell drops a trailing space only inside its final run of text. When the space stands alone after other content, as in <td><b>x</b> </td>, it is kept, unlike trailing spaces in other elements. Cells should trim such spaces like everything else. Only a cell whose whole content is a single space should keep it.

In `trim_outer_spaces`, the td/th branch treats any trailing space the same way: if the last text node is longer than one character it shortens it by one, and either way it returns. So a one-character space node is always kept, even when it follows an element. The rule was meant to keep a cell that holds nothing but a space from turning empty, but it also keeps every lone space that ends a cell with other content. I narrow the exemption to the case it is for: a one-character node with no `prev` sibling.

Otherwise a cell trims the space. If that empties the node, I call `prune_if_empty` on it and `continue`, so the loop looks at whatever is now the last child instead of stopping. I still need to check that `prune_if_empty` unlinks the node so the next pass sees the right child. Cells still leave through their own branch, so the br-related handling further down stays limited to other elements. Tests should pin down that `<td> </td>` keeps its space, `<td>a </td>` loses it, and `<td><b>x</b> </td>` loses the separate space node.